The rolling minimum and maximum, along with their bar-offset forms, do not honour the positions window when NaNs are not being skipped. Other rolling kernels let a window write a result wherever it holds at least a minimum count of valid values. The extreme kernels still leave NaN as soon as any NaN sits in the window, and they return once it has left. They should give the extreme of the window's valid values, or that value's offset, wherever enough valid values are present, so that they behave the same as the rest of the rolling family.

Today `fixed_extreme` runs `RunExtremes` over positions origin … e. It tracks `nan_end`, one past the latest NaN, and writes NaN while that NaN is still inside the window of n positions. `extremum_block` calls it on the non-skipping path with only the strict flag. This means a positions window with a minimum count has no path of its own here, even though the moment, min-max-diff, entropy, count-NaNs and quantile kernels each get `positions_min_count` and write wherever the window's valid count reaches it, the moment kernel also needing at least two.

I want to pass that count into `fixed_extreme` and, when it is nonzero, run a separate loop instead of the NaN-tracking one. I can reuse the same run structure and avoid a new NaN-skipping pass. A NaN position in `RunExtremes` carries the worst value for `Replaces`, and the worst value never beats a valid one, so the run still yields the extreme of the valid values. Beside it I keep `held`, a sliding count of valid values. It adds the entering position and subtracts `x[i - n]` once i ≥ origin + n. The loop writes the extreme when `held` is at least `min_count` and NaN otherwise. The strict flag plays no part on this path, which matches how count-NaNs drops strict under a min count.

The subtle case is the bars report. Suppose every valid value in the window equals the worst value itself, say −inf for a max. A later NaN then ties with them and wins as the later position, so `p` lands on a NaN. I track `worst_at`, the latest valid position holding the worst value. When `x[p]` is not valid, I report i − worst_at instead. Since `held` ≥ `min_count` ≥ 1, there is at least one valid value in the window. If p is a NaN, the window's valid values must all be the worst value, so `worst_at` lies inside the window. Value reports need no correction, because the worst value is the right answer there.

Tests should cover these cases. Windows with scattered NaNs should write once enough valid values are present and give NaN below the count. Windows reaching before the range start should count correctly. A window of all −inf values for the max, or +inf for the min, with a trailing NaN, should report the bar offset of the latest valid one. The zero-count path should keep its old NaN-poisoning behaviour.